The port tests repeat the same Unix-socket address setup by hand in several places: filling a sockaddr_un, copying the path, creating the socket and binding or connecting it. These copies never check that the path fits in sun_path, and the bind copies leak the descriptor when the call fails. Centralise this in the shared test support so every test gets the same length check and cleanup. The tests' behaviour should not change.

In this file, two tests build socket addresses inline. ServerDropsConnectionsFromOtherUsers does it inside a forked child that has become nobody. It memcpys the path into sun_path, calls socket, then connect, and exits with 3 on failure. ClientRefusesAListenerOfAnotherUser binds an "Impostor" path the same way and asserts that bind returns 0. Neither checks the path length against sizeof sun_path. Neither checks socket's result either. The shared header already has rawConnect(name) with a proper length check and cleanup, but it takes a port name, not a path. So I will factor out a path-based core, rawSocketAt(path, bindIt), plus two thin wrappers, rawConnectPath and rawBind. rawConnect then becomes a call through rawConnectPath(socketPath(name)).

The child case needs care. After fork, the helper must not allocate. rawSocketAt only uses a stack sockaddr_un and memcpy, and it receives the path by const reference, so it is fine to use there. I will note that in its comment. The call sites simplify to checking fd < 0, which becomes _exit(3) in the child and ASSERT_GE(fd, 0) in the parent. The message port test does the same inline bind for its leftover-socket test, so it switches to rawBind and drops its sys/un.h include. No new test is needed. The existing ones should pass unchanged: a bound but not listening socket file must still look stale, and a connect from another user must still be dropped.